The screenshot test grabs the main window in each layout, but nothing records the charging-device mode. The send dialog's message list also shows a horizontal scrollbar, so entry names get cut off. The send dialog and the output-modes panel should be captured in that mode, with the list wide enough to show every name in full.

Right now the screenshot slot loops over layouts and saves grabs of the main window. It never opens the send dialog or the output-modes panel, and those are the parts that look different when the device acts as a charger. The dialog's QListWidget sizes itself freely, so long names in ufcs::SendMenuEntries can end up behind a scrollbar. I'll turn off the horizontal scrollbar and fix the list width from sizeHintForColumn(0) plus the frame and a small margin. A fixed width there is simpler than tuning stretch factors in the layout.

For the capture, I reset the fixture with cleanup() and init(), set chosenMode_ to 2, and start. Then I wait until "档位信息" is enabled and the voltage reads above 1. Next I open "发送消息", select kSendRequest, and send. I grab the dialog only after exactly one Power_Ready row shows up, so the Request page is captured in a settled state. Last, I click "档位信息" and grab modesPanel().